Several source lines in the download-window test setup run past the column limit the project's formatter enforces: the long English article title literal, the AddDownloadItem call, and the translated status-bar pause message. Other files have the same kind of overlong lines. They should be re-wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In windows(), the fFileDownload setup loops over three titles, and the first English title is one string literal that goes far past the limit. The AddDownloadItem call after it puts its URL template and the .arg(w->list()->count()) on a single wrapped line that is still too long. Further down, panel(2)->setText takes a QCoreApplication::translate call with the Chinese pause message and .arg(600), aligned under the opening parenthesis, and that also overflows. The cause is the layout alone. The logic is fine.

I split the English title into two adjacent literals that the compiler joins. The resulting string is identical, so the item title and anything that checks it do not change. I leave the long Chinese title as it is, matching the formatter's output, because breaking a UTF-8 literal mid-phrase would make it harder to read. I move the arguments of the two calls onto the next line with a normal continuation indent instead of aligning them under the parenthesis, which is the break style the formatter prefers. The translate context and source text stay byte-identical, so the translation lookup still matches. I make the same kind of wrap in the other files with overlong lines: a lambda body, a QCOMPARE on a QStringList, and a QRegularExpression constructor. No test needs to change. The existing tests only need to pass unchanged, and the formatter check should come out clean.